The settings page drops every failed write without a word. If the registry cannot be written, for example for lack of rights on HKEY_LOCAL_MACHINE, the box still looks ticked and the user believes the choice was saved, though nothing changed. The handlers for language, start with Windows, threat action, always update and the Explorer folder command should instead report which value could not be written and why. The page should then warn the user and show what the store really holds.

Today each handler returns void and casts away the result. languageChosen and alwaysUpdateChanged call writeSetting, threatOptionChosen calls writeSettingNumber, and startWithWindowsChanged and contextMenuChanged only call setStartWithWindows and setFolderCommand. A bool would say that something failed, but not which value or why, and the user needs both. So each handler will return an optional platform::WriteFailure that carries a target and a reason, and I'll mark the declarations [[nodiscard]] so the compiler warns when a caller drops it. The simple writes go through storeSetting, which yields that failure directly. For the threat option I format index + 1 as a string. For the two handlers with a registry side effect, I store the flag first and return at once if that fails, so the Run entry or the verb key is never touched when the flag itself could not be saved. If the side effect fails, I build a failure that names its key, under HKEY_CURRENT_USER for the Run entry and HKEY_LOCAL_MACHINE for the shell verb. I still need to check whether setStartWithWindows or setFolderCommand already records the flag, so the value is not written twice in a way that matters.

The UI page must change with this. It has to show a warning, stop handling choices while loadFromStore fills the controls, and after a failure reset the controls to the stored values with their signals blocked. The existing tests should assert that each handler returns no failure. A new test should make writes fail and then pin down the exact target path for threatfound, the reason "access denied", failures from the other two handlers, and that ThreatFound stays empty.